The test mode can only make a window's page send a bridge request ("execute"). A test driving the program from standard input has no way to run its own script in a page and read back what that script computes, so it can only check page state through side effects such as titles and messages. I want a command that runs a one-line script in a chosen window's page, waits for its possibly asynchronous value, and reports that value, or the error, in full on standard output. Tests need this to check page state directly. A slow script must not hold up later commands.

Today TestMode::Command accepts only lines that begin with "execute ". It strips that prefix, parses a window id up to the next space, and hands the rest to the embedded selftest.js through CallFunction. Nothing comes back to the caller. Anything else is reported as an unknown command. The reports of requests, messages and commands pass the text through OneLine, which cuts it to 120 characters and turns line breaks into spaces. That suits events that only need to be recognised. It is wrong for a script's value, which a test must compare in full.

I will split the command name off at the first space and accept either "execute" or "run". The window-id parsing and the "no such window" report then work the same way for both. If the name has no trailing text, rest is empty and the lookup fails cleanly. "execute" keeps its current behaviour. "run" calls the view's new RunScript. That wraps the body in an async function and returns JSON.stringify of its awaited value, so the value reaches the report as JSON text without a JSCValue conversion deciding what arrays and objects look like. I could have extended selftest.js or gone through the bridge instead. The bridge exists to carry page requests, though, and a direct call with a completion callback is simpler and gives errors back as they are.

The awkward part is lifetime. The answer can arrive long after the command: there is deliberately no timeout. By then the TestMode or the PageView may be gone. The callback therefore captures only the window id, as a string, and nothing else. That means Report must be callable without an instance, so it becomes static. The lambdas that captured this only to call Report can then drop the capture. The page-loaded handler still needs it, because it reads windows_. On the view side, a cancellable that is cancelled in the destructor ends any outstanding call as an error. The heap-held callback is freed in OnScriptDone whatever happens.

To report results uncut, I will factor the newline replacement out of OneLine into Unbroken, which keeps the whole text on one line, and have OneLine call it on the first 120 characters. The result line is "result window=<id> <json>" on success and "result window=<id> error <message>" on failure. The header documentation should list these lines, the other report lines, and the new command.

A test should cover four cases. First, "run <id> return 1+1" reports a result of 2. Second, an awaited promise reports its resolved value. Third, a throwing script and closing the window mid-call both give an error line. Fourth, a value longer than 120 characters arrives unabridged. It should also check that a bare "run" or an unknown id gives "no such window", that other words still give "unknown command", and that a slow script does not hold up the commands after it.